Scripts that raise thousands of warnings or notes run slowly, because each warning forces the listing (details) file to disk on its own. Those writes should be cheaper. The listing must still be complete and in order on disk as soon as an error is reported. It must also be complete at the end of the run, including a fatal end.

Today `write_raw` always calls `fflush(details_)` after writing a line to the details file, so every message, including each warning hidden past the warning limit, costs a flush. I want warnings and notes (`Severity::warning` and `Severity::info`) to stay in the stdio buffer, and everything else to flush. Because the stream is sequential, flushing at an error pushes out every buffered warning ahead of it, in order. The end of the run is covered by other paths. A fatal message already calls `close_details_file()`, and the summary in `end_of_execution` flushes explicitly. The comment says internal errors and the crash handler flush or close the file, and I should confirm that they still do. I give `write_raw` a `flush_details` parameter and keep stderr flushing unchanged. I prefer this to a separate buffer or a timer because it keeps ordering trivial.

The test should use a limit of 1 and 500 warnings, so that most of them are hidden from stderr and go only to the listing. After the error on line 501, reading the file must give exactly 501 lines, with line 500 before line 501. Then one more warning is followed by a fatal caught through `EndTrap`. The file must then hold 503 lines, with line 502's warning just before the IMPOUVFIC line.